Sorting each wedge's triangles outermost first makes dense meshes cost more to draw on a software rasteriser and gains nothing. Keep the mesh's own triangle order within each wedge. Update the header comment so it no longer promises outermost-first ordering.

Today sectorLayout computes each triangle's centroid, its wedge from the azimuth and its radial distance from the axis. It then stable-sorts by wedge, with larger radius first inside a wedge. The idea was to get earlier depth rejection. The trouble is that the mesh's own order keeps neighbouring triangles, which share vertices, close together, and the rasteriser shades a shared vertex only once while they stay close. Reordering by radius scatters them, so vertices are shaded again. That cost is more than any early-reject benefit. So I drop the radius entirely and sort only on the wedge. Because std::stable_sort keeps ties in input order, each wedge keeps the mesh order.

The Placed struct can become a pair of wedge and triangle. The centroid division can move into the azimuth call. The header comment has to lose "each wedge outermost triangles first". A test should check that wedge offsets in first stay monotonic, and that within a wedge the triangle indices come out ascending.